The VM already fuses some common instruction sequences into faster combined steps. Two very frequent shapes still run one instruction at a time. One is two simple pushes (a local, an argument or an integer constant) followed by a comparison and a conditional branch. The other is two such pushes followed by an arithmetic operation whose result is either stored into a local or left on the stack. These should also run fused, for speed in hot loops. The results, the operand order, the type conversions and the error messages must be exactly what the same instructions give when run one by one.

The VM test FusedSequencesGiveWhatTheirInstructionsGiveOneByOne holds a table of small assembly programs, each with an expected result type and value or an expected error substring. These check that a fused path gives the same outcome as the unfused path. Right now the table covers things like a pushed string compared with set.i.v eq and then branched on, which must fail with "Stack underflow". It covers few of the plainest pairs, where both operands come straight from push.l.v, push.v arg.N or push.i, such as push.v arg.0 and push.v arg.1 multiplied. That is the shape most loop conditions and counters compile to, so I am adding fusion for these patterns. Each new pattern needs cases in this table.

For compare-and-branch, the cases must cover local against argument, argument against constant, and constant against argument, with both bf and bt. The constant-first case (push.i 2, then arg.0, set.v.i gt) matters most. The fused path has to keep the same operand order and the same mixed-type conversion as the stack version, and a swapped order would flip the branch. Reading an unset local (#100002) or a missing argument (arg.2) has to raise the same "not set before reading it" error that the single push would, and it must happen before any branch is taken. Comparing a local holding the string "a" with a real argument using ne has to give the generic result, here a true branch, and not a real-only shortcut.

For arithmetic, I want cases where the result is returned directly, for example arg.0 minus 1 giving 2. I also want cases where the result goes to a local and is read back. One of those writes back into the same local it read, #100000, so the fused store must not clobber an input before both operands are read. I also want push.i plus push.i giving an integer that is then converted, and an unset argument as the right-hand operand.

I am keeping fusion narrow, only the simple push kinds that cannot have side effects. More general operand matching could reorder evaluation or hide the error that should come first. The matcher in the VM's fusion pass probably still needs a look to make sure the branch target and the fall-through are both kept.